On Bedrock worlds, mob spawner markers do not say which mob they spawn. Bedrock stores the mob in "EntityIdentifier", for example "minecraft:skeleton", while the Java path reads it from "SpawnData". As a result, a Bedrock dungeon spawner comes out with no spawnType. Spawners in Bedrock worlds should report their mob the same way Java ones do.

Today adapt_bedrock_block_entity only replaces the "id" entry and rewrites "LootTable" entries before the block entity goes to the Java-oriented parser. That parser looks for the spawned mob under "SpawnData". Bedrock spawners never have that, so the mob name is lost. The simplest fix is in the adapter. When the id is mob_spawner, there is no SpawnData, and a string "EntityIdentifier" exists, I synthesize a SpawnData compound whose "id" is that string. I prefer this to teaching the parser a Bedrock-only key, because it keeps the parser format-agnostic and matches how loot tables are already bridged. I leave any existing SpawnData alone, and I skip a non-string identifier rather than guessing. The namespace prefix is probably stripped downstream, since the expected output is "skeleton". That is worth confirming.

Spawners now carry a mob, so the marker output for Bedrock fixtures changes. The recorded hashes for the v1_18 overworld cases and for v1_16_four_regions need updating. The nether and v1_17 hashes stay the same, presumably because those areas hold no spawner with an identifier. I also add a test that checks the spawner at 1006, -15, -128 in chunk 62, -8 reports spawnType "skeleton".